Batch prediction for linear-leaf models is slower than it should be when the column count is small and fixed. Each row's clamp and multiply still runs one value at a time, and reads of the input table often stall waiting on memory. Prediction should get faster for these fixed even column counts while giving bit-for-bit the same outputs as today. Unordered bounds must still be reported exactly as now, with the same first failing row. Odd or runtime column counts must keep working unchanged.

Today `predict_block` handles four rows at once and interleaves their sums. For every column j it walks the four rows, optionally clamps x into [lo, hi], multiplies by the weight and adds the result to that row's accumulator. While doing so it folds `low <= high` into an `ordered` flag. If any pair of bounds turns out unordered, it returns false, and `predict_rows` recomputes those four rows through `predict_row`, which reports the first failure. Nothing in this loop is vectorised: the clamps and products are scalar work wedged between the dependent adds. `predict_rows` also reads z strictly front to back and never asks for it ahead of time.

The clamp and multiply for one value do not depend on any other value. Only the sum is a chain. So when D is a compile-time even number, I can compute each row's D products first, two lanes at a time, using GCC vector types. I load through `memcpy` because the row slices have no alignment guarantee. After that I add the stored products into the four accumulators in the same j-then-q order as before. Each accumulator starts from the bias and adds the same products in the same column order, so the sums are unchanged. Writing the products to a small array before summing also keeps every multiply and add a separate operation, which probably prevents the compiler from fusing them. I chose two lanes and not something wider because two lanes fit the baseline instruction set. I am also not trying to vectorise the additions across columns, because that would reorder the sums and change the bits.

The clamp has to behave exactly like the scalar `c < low ? low : c` followed by `c > high ? high : c`. The vector ternary on comparison masks gives that. A NaN in c fails both comparisons and stays NaN, and a value equal to a bound stays itself. The ordering check becomes an integer mask ANDed with `low <= high`. A NaN bound yields 0, the same as the scalar check. If any row in the block is unordered I return false before summing, and the existing fallback handles the fault. When D is zero (a runtime d) or odd, I keep the current scalar loop as it is, so those cases behave exactly as they do now.

For memory, `predict_rows` will prefetch the z slice that lies `prefetch_rows` rows ahead of the current block, stepping in 64-byte lines across the block's `block_rows * d` doubles. Near the end of the range this address runs past the table. A prefetch there is harmless, but pointer arithmetic past the array would not be, so I compute the address as a `uintptr_t` and convert it only when passing it to `__builtin_prefetch`. The 64-byte step assumes that cache-line size. On other sizes it is only less effective, never wrong. The tail rows after the last full block still go through `predict_row`.

`<cstring>` has to be included for `memcpy`. The header comment in the other kernel file probably deserves a look as well, to keep its account of bit reproducibility accurate.

Tests should compare the block path against `predict_row` bit for bit for several even D values, with clipping on and off, including inputs that are NaN and inputs exactly on a bound. They should cover unordered and NaN bounds inside a block and check that the fault names the same first row as before. They should also cover row counts that are not multiples of four, odd D, and the runtime-d path, and run on ranges short enough that the prefetch address falls past the end of z.